The Zlib and ZlibHex decoding benchmark builds its input on every run. It takes a generated 1920x1080 desktop and feeds it through the test server's encoders, band by band. The other decoder benchmarks (RRE, CoRRE, Hextile, Raw, Tight) are moving to recorded streams kept in bench/data, so this one should do the same. It should read its six streams (Zlib and ZlibHex at 8, 16 and 32 bpp) from the shared recorded-stream store. Each band's rectangle header should come from the recording rather than being worked out again from the band index. The measurements must stay comparable, and the header comment should say where the data comes from.

Right now `Stream(encoding, bpp)` in this benchmark builds a static `Desktop()` model and a `ClientFormat(bpp)` encode context on first use, then calls `EncodeZlib` or `EncodeZlibHex` for each band of `kBand` rows. It caches only the bodies and sets `rawBytes` to the full screen size. `Decode` then rebuilds each `RectHeader` from the loop index: y is `i * kBand`, w is `kW`, h is clamped at `kH`. So the benchmark depends on the encoders at run time, and it assumes the band layout in two separate places.

The other benchmarks now go through `bench/BenchStreams.h`. Each registers a named generator with `qvbench::RegisterStream`, and reads its data back with `qvbench::Stream(name)`, which returns a `RecordedStream` of `RecordedRect`s (header plus body). I'll follow that pattern. I'll keep the encoding loop, but move it into a `Generate(encoding, bpp)` that returns a recorded stream. Each rect's header gets y, w, h and the encoding, and x stays at its default, which is probably zero. Then I register the six combinations under names like "desktop-zlib-16" and "desktop-zlibhex-32". Encoding 6 is Zlib and anything else is ZlibHex, matching the ternary already in the code. Registration runs from a static `kRegistered` initializer, the way the RRE/Hextile file does it, so the streams exist before any benchmark body runs. The generator stays around so the recordings can be produced again.

There is one real difference from generating inline. For Zlib, all bands must be encoded through one `EncoderState`, because the server uses a single persistent deflate stream. The decoder side still creates a fresh `encodings::ZlibStreams` on each iteration. `Generate` keeps one state for the whole stream, so recorded bands still chain correctly. The stored data, rather than this file's generator, is now the source of truth for what gets decoded. So the order of `Generate`'s output has to match the order the decoder replays.

`Recorded` gains a `rects` vector next to `bodies`, filled from the recorded headers. `Decode` then uses `rec.rects[i]` and no longer derives the rectangle itself. `rawBytes` is summed per rect as w times h times bytes per pixel. That matches the old full-screen value when the bands tile the screen, and it stays correct if a recording ever differs. The lazy-fill check on `r.bodies.empty()` stays as it is. I'll leave the bare-inflate floor benchmark alone, apart from making sure it still reads the same cached bodies. It probably relies on `rawBytes` being the whole screen, which the sum keeps true for a full-coverage recording.

I also need to add the include for `bench/BenchStreams.h` and rewrite the header comment to say the data is recorded from the test server's encoders and stored in bench/data. The build rules for bench sources and the data files themselves probably live elsewhere and still need a look. Most likely the shared store either loads a file or falls back to calling the registered generator.

To check it, the decoded framebuffer from a recorded stream should match the model, as before. The summed `rawBytes` should equal kW times kH times bpp/8 for every format. The header count should equal the body count, covering `kH` in `kBand` steps, with the last band shorter. Benchmark rates should stay close to the earlier runs, since the bytes being decoded are the same.